While a long download runs from the lab instrument, the progress bar shows only a percentage. Users cannot tell how many objects have come in or roughly how many there will be. The display should show both, counted as the reply arrives, so they can judge how far along it is.

Today the download parsing code only works on a whole reply. SplitDownload cuts it into SDownloadRecord entries, and DownloadIsComplete checks the result afterwards. Nothing can count records in a partial buffer, and the reply probably carries no object count up front. So I will add a function that runs SplitDownload on the bytes received so far. It counts the complete records. It also takes the end of the last record, which is its samples plus kTrailer, as the bytes used, and scales the remaining bytes of `total` by the mean record size, rounded to the nearest record. Reusing SplitDownload keeps a single parser rather than a second, incremental one. Re-splitting on every progress call costs little at these sizes.

There are edge cases. With no complete record, it returns zeros. When used exceeds total, nothing remains, so expected never drops below complete. The estimate is exact when all records are the same size. With mixed sizes it is a guess that becomes correct once every record is in. The callback needs a reply-bytes hook that ReadBody calls, plus a device wrapper and the CLI display. Tests should pin down the empty prefix, one byte short of the first record, equal sizes at several points, and the mixed-size guess and its correction.